Every file the rewriter prepares gets its own look to find where its name leads through links, even when the folder's listing has already shown that the name is a plain file. Over many files that extra look is wasted work. For names the listing shows as plain files, the rewriter should skip it. If a link is put in place of such a file before the swap, the link must still not be replaced by a plain file.

Today check_names always calls os_link_target on the path to fill job->real, so each file costs one look of its own before it is opened. rewrite_still_current stats job->real with links followed (the last argument 1) as its last check before the swap. That is right when real has been resolved. But if I just set real to the path for a listed plain file and keep following links, a bad case gets through. The file could be moved away and a link to it put under the same name. The followed stat would then reach the moved file, whose id, size and mtime all still match before. The check would pass, and the swap would put a plain file where the link was.

So the caller tells the preparation what the listing showed, through a flag on rewrite_control that the pipeline fills from the scout's listing per slot. check_names then takes the path as the file and records that choice on the job as name_is_file. rewrite_still_current stops following links for such jobs, so a link in the file's place no longer matches before and the commit reports that the file changed. Jobs that did resolve a link keep the followed stat. I still need to check that dir and temp_path end up the same on the listed-plain branch as in the existing branch for a name that is not a link. The test should mark a plain file as listed, prepare it, and in the before-swap hook move the file away and put a link in its place. Commit should then return 0, the name should still be a link, the moved file should still read "old", and the log should contain the "changed while it was being rewritten" error.